The cabinet window links the Qt Multimedia effects player directly. A machine without that sound support cannot run the game, or cannot run it without the audio stack. Effects should come from a separately built sound plugin that loads lazily. When the plugin is missing or damaged, the game should keep playing silently.

Right now the window builds a `media::QtSoundPlayer` with `Load::Later`. The player itself defers making its `QSoundEffect`s until `load()` or the first `start()`, and it checks for null effects everywhere. That ties the window, and everything built into it, to Qt Multimedia. The plan is to move the deferral out of the player and into a small front, `media::SoundEffects`. It finds the `talvern-sound.so` plugin, loads it on `load()` or the first sound, and otherwise takes every call silently. `QtSoundPlayer` becomes a plain `EffectsPlayer` that loads in its constructor, so the null checks and `load()`/`loaded()` go away.

In this file the include switches to `soundeffects.h`, and `sound_` is made with a default `SoundEffects`. The header's forward declaration and member type follow. The controller still receives `*sound_`, so `SoundEffects` probably has to stand in for the same `SoundPort` role. I still need to confirm that. The tests should cover several cases. Nothing loads before `load()` or the first `start()`, and loading happens only once. A missing or non-library plugin file leaves `loaded()` false. Every id, including out-of-range ones, is accepted without failing. `finishLoading` never waits when nothing has loaded.